The test fixture for the debugger's editor services restores the editor's notices after each test. It does not restore the editor's dialog hook, which InstallEditorServices now sets too. That global keeps its value from one test into the next. Each test should leave the dialog hook as it found it, so the tests stay independent.

Right now the fixture's SetUp saves the current notices with setEditorNotices(nullptr) and then calls InstallEditorServices. TearDown puts the saved notices back. InstallEditorServices is growing to fill the editor's other hooks as well, and one of them is the global editorDialog, of type TEditorDialog, declared in mainsrc/editor_dialog.h. Nothing saves or restores that global. After a test in this fixture, it still points at whatever the debugger installed, and later tests in the same binary inherit it.

The notices use a setter that returns the old value. The dialog hook is a plain global, so I save it by copying it into a member, previousDialog, before InstallEditorServices runs, and I assign it back in TearDown. That order matters: the copy has to be taken before the install. The member defaults to nullptr. I need to include editor_dialog.h in the test file. It is also worth checking whether InstallEditorServices sets other hooks that should be saved the same way.